The grid widget and its supporting types still use odd legacy names: a class called TStringGrid1 with a stray numeral, T-prefixed types for the table, spans and the scroll batch, and options that are loose `go…` constants in an unscoped enum stored as a bare unsigned. Any integer passes as an option set, and the names read badly next to the rest of our Qt code. I want the grid, its table type, its options and its draw states renamed in our usual style, and the option and draw-state sets made type-checked. Grid behaviour must not change.

Today the grid class is TStringGrid1. It takes a TTable through SetTable and falls back to its own table. Its option set, TGridOptions, is a plain alias for unsigned, and TGridOption is an unscoped enum whose constants, goEditing, goAlwaysShowEditor and the rest, sit in the enclosing scope. SetOption builds the new set by hand: it ORs the option in, or masks it out with `~static_cast<unsigned>(option)`. Draw states work the same way, with gdSelected, gdFocused and gdFixed combined into an unsigned TGridDrawStates. The nested helpers are TSpan and TScrollBatch.

The naming isn't just cosmetic. Because the option set is an unsigned, SetOptions accepts any number, including a draw state or a column count passed by mistake. The `go` and `gd` constants also leak into every file that includes the header. So I'm making GridOption and GridDrawState scoped enums and wrapping them with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps `|` working at call sites, which the header comment promises, while rejecting stray integers. I could keep the unsigned alias and only rename the constants, but that throws away the type checking, which is the part worth having. A hand-written flags template would duplicate what QFlags already provides, and the header already depends on Qt. With QFlags, SetOption becomes a `setFlag(option, on)` on a copy of options_, which states the intent directly and drops the cast. The header needs `<QFlags>`. HasOption probably has to test through the flags type now, so I'll check how it is written.

The rest is a mechanical rename across the source and header. TStringGrid1 becomes StringGrid and TTable becomes CellTable, with its header moving from table.h to cell_table.h. TSpan and TScrollBatch lose their prefix, and so do the callback typedefs such as TSelectCellFn. The input source file needs the same treatment: CanShowEditor tests GridOption::Editing and GridOption::AlwaysShowEditor instead of the old constants. Function bodies stay as they are. Scrolling, geometry, moving and accessibility keep their logic, and the signals topLeftChanged and rowMoved keep their names.

The host window has to follow. TSDIAppForm becomes MainWindow and its GradeBook pointer becomes grid_. The option list passed to SetOptions is spelled with GridOption values, and the draw-cell lambda takes GridDrawStates. I'm also giving the handlers names that say what they do: CanEnterCell, OnCellTextEdited, OnGridKey and PaintCellOverlay. Gradebook and grade types lose their T as well. The comment on the transient flags mentions TidyGrid and needs to track that routine's new name, CommitCurrentCell.

A few edge cases need care. The object name changes from "GradeBook" to "Grid", so anything that finds the widget by name probably needs updating: tests, stylesheets, saved settings. Because the class is a Q_OBJECT, its meta-object class name changes too. Any lookup by that string, and the accessible factory installed in the constructor, which probably keys on the class, still needs a look. The build file must list the renamed table header.

For testing, I want to pin down that SetOption switches exactly one flag on or off and leaves the others alone. I also want to confirm that setting options containing AlwaysShowEditor still clears editorHidden_ and brings the editor back. The draw hook should receive Selected, Focused and Fixed in the same situations as before. I'd add a compile-time check that a bare integer no longer converts to GridOptions. Beyond that, the existing grid tests should pass unchanged apart from the names.